The demo site's search box does nothing: submitting it is swallowed, and the category links in the sidebar all lead to the unfiltered first results page. Searching by words or picking a category should show only matching listings, and the search should carry across result pages, so the demo behaves like a real classifieds site.

Right now the catalogue header offers only listingsOnPage(page), which slices the whole listing list by m_listingsPerPage and refuses pages beyond m_pages. There is no notion of a query, so the pages code can only ever render everything, and the form is stubbed out with onsubmit returning false. I'll describe a search as a small value holding the typed words and a category, with -1 meaning any category. The words are matched case-insensitively, and every word has to appear in either the title or the description. An empty search stays on the existing fast path, so current callers of listingsOnPage keep working through a defaulted argument. A filtered search recomputes its page count, never going below one so an empty result still has a page to render.

The pages code then needs the form pointed at a real path, the query kept in the box, a hidden category input, category links that carry their category, and pager links that keep the search. The test should compare the ids found across all pages against a brute-force filter, check that the box keeps the words and the next link keeps the search, and check that a search matching nothing shows a no-results message.